Attaching many data items is slower than it needs to be. For each field, the key is hashed inside the store call, and the table bucket is then cold when the insert reaches it. The change should overlap that memory access with the per-field attribute work, without changing which fields are stored or replaced.

In AttachItems, the DataItemWalk callback works out each field's kind, length and element count. It then calls s.store.Append with the key, which ends in FieldTable::Store. That is where Hash(key) is computed and heads_ is indexed for the bucket. So the bucket load comes right when it is needed, and any cache miss stalls the insert. I want to compute FieldTable::Hash(v.key) at the top of the callback and call Table().Prefetch(hash) there. The bucket load can then proceed while KindOfType and the overflow-checked multiply run. Then I pass the same hash into a new Append overload, which hands it on to Store.

The old Append and Store signatures stay as thin wrappers that hash the key themselves, so other callers keep working. The hash has to be the same function Store would use, or lookups will break. Because the prefetch is only a hint, the behaviour does not change, including the replaced and negative-entry paths that spoil the defaults. A test should check that attaching items gives the same entries, the same replaced flags and the same spoiling as before.